Reading a drawing whose entities change type often, such as LINE, ARC, LINE, ARC, makes memory grow well beyond what the entities need. Each change of type asks the host again whether that type is kept as raw groups, and each question leaves a throwaway entity in the drawing's arena. Each distinct type should be asked about only once, so memory tracks the drawing's content rather than how its types are ordered.

Today the reader caches the answer for only one type, the last one, in m_lastType and m_lastTypeOther. Whenever an entity's type differs from the one before it, newEntityOfType is called with empty DxfValues just to learn whether the host returns nothing for that type, which is what "other" means here. What it creates to answer comes from the drawing's arena and stays there. A file that interleaves types therefore pays one probe per type switch, and that can be close to one per entity. I'll replace the pair with a std::map from type name to that flag, using std::less<> so find works directly on the type string. A type is added on its first appearance and is never asked about again. The result and its combination with m_builder stay as they are, so a type is still treated as "other" only when a builder exists.

Alongside this, OtherEntity shrinks its groups on construction, so the spare capacity of the last block is released. Empty groups are guarded. A test should read a file that alternates two or three types and check that the number of probes, or arena growth, matches the count of distinct types. It should also check that the other-entity detection and the group contents, including equality and iteration, come out the same as before.